The test suite checks the tool against several kinds of counterpart programs: a textbook binary, workers, a shell loop and a shell helper. It never tries one written as a Python script, run by the system's interpreter. Such scripts are a common way to write counterparts, so the suite should confirm that the tool judges them correctly, the same as the textbook case.

Today `demo_args` builds the counterpart from the `mode` of the `Judged` case. For some modes it writes a folder holding an executable `run` file, makes it executable with chmod, and passes that folder as the counterpart. Nothing copies a script into the test directory, so the suite has no way to exercise an interpreted program. I want a "python" mode in which `PYTHON_COUNTERPART_PATH` is copied into `dir` as `textbook.py` and that single path is the counterpart. A file ending in .py should then be run by the system's interpreter, so I don't wrap it in a shell `run` file. That keeps the test on the real script-launch path rather than on the shell path that the other modes already cover.

`PYTHON_COUNTERPART_PATH` probably has to be defined by the build, along with the Python textbook script itself, and both still need a look. The script should behave like the textbook case. So I add `Judged{"python", 4, {}}` next to the shell cases with the same expectations as `textbook`: a count of 4 and no complaints. The test pins down that launching a script gives the same judgement as the compiled textbook.